A window with thousands of faces, many of them drawn faces, is very slow to show. Much of the time goes on bookkeeping that grows with the number of views, and the queue of pending drawing events is part of it. Every drawing a face needs queues an event, and each queue or dispatch scans that whole queue. The window should show promptly, and queueing or taking a drawing event for one view should cost about the same however many faces the window has.

Right now `drawings_due` is a plain vector. `queue_drawing_event` runs `std::find` over it so that no view is queued twice, then appends. `dispatch_drawing_of` finds the view the same way and erases it, and that erase shifts everything after it. With thousands of drawn faces, each face queues once and is taken once, so showing the window costs roughly quadratic time in the number of faces.

Order still matters: the queue has to run views in the order they were painted anew. A set on its own would lose that. A vector plus a side set would still pay for the linear erase from the middle. So I will make `drawings_due` a `std::list` and keep an `unordered_map` from view id to its iterator in the list. List iterators stay valid when other elements are inserted or erased. Queueing becomes "already in the map? return", otherwise insert at the end and record the iterator. Taking a view erases it from the list through the stored iterator, then removes its map entry.

The two containers must always change together. `dispatch_drawing` probably takes from the front of the queue as well, and anything else that clears or pops `drawings_due` needs a look so it also erases from `drawing_places`. Otherwise a stale iterator would be left behind, or a view could never be queued again. A test should check that queueing twice keeps one entry in its original position, that dispatching a view in the middle leaves the others in order, that a dispatched view can be queued again, and that dispatching a view not in the queue returns false.